The product chooser, the customer chooser, the delivery-address list and the user list each build the same list-window plumbing on their own: the grid, the search box, the position label, named actions with shortcuts, and the choice between their own dialogs helper and a caller-supplied one. The copies have begun to drift, and fixing anything means editing four places. These windows should share one base so that grid, search, position and action handling work the same way in all of them, while each window keeps its current public behaviour.

Today Tfrm_CikkValaszt derives from QDialog. It carries its own m_grid, m_search and m_position members, along with the grid(), searchBox() and action(objectName) accessors, a private makeAction(name, text, key), and the m_ownDialogs/m_dialogs pair for the injected or owned Dialogs. Its source file defines a local sort colour and a startsSearch helper that treats a typed digit, Latin letter or Hungarian accented letter on the grid as the start of a new search. ProductListModel, a QIdentityProxyModel, repeats the sort-column highlight, the trimming of display text and money formatting. The customer, address and user windows hold nearly the same members. I am going to make all of them derive from a shared ListWindow in core/ui. That base holds the grid, search box, position label, actions and dialogs, and a SortedListModel handles sort highlighting and display text. ProductListModel keeps only the red colouring for advance items and the right alignment of the money columns.

I could have made this a free-function helper, as WindowSupport already probably is. A base class, though, lets callers keep using grid(), searchBox() and action() unchanged, so tests and parent windows need no edits as long as ListWindow exposes those names. Column shares become a std::vector so the base can take them. A few things need care. The owned-versus-given Dialogs lifetime has to carry over. The address and user windows have no search box. The accented-letter search start must be kept. Tests should check the action object names and shortcuts, that typing a letter on the grid starts a search, the sort highlight, the money formatting and the red advance rows.